The emulated console is built from separate singletons. Memory, the scheduler, the kernel, the graphics engine, the pad and the others each have their own `instance()` accessor, and each is created whenever something first calls it. Nothing decides the order in which the parts are built or what each part depends on. Code ends up reaching for globals scattered across the project. I want one console to own all of its parts, and I want callers, including the graphics engine and the tests, to get each part from that console. Construction order should be explicit, and there should be a single place to look for how the machine is assembled.

Right now the graphics engine file owns its own `Engine::instance()`. It is a heap-allocated static that is never destroyed, because parked threads may still hold on to it. Inside the engine I reach other singletons directly. `isModuleCode` reads image segments from `Memory::instance()`, `nowPicoseconds` and `runLists` use `Scheduler::instance()`, and `waitFor` builds a `Kernel::WaitScope` on `Kernel::instance()` and calls `sleepUntil` on it. Every one of these is an independent lazy static, so the order they are created in depends on which one gets touched first.

The console now builds every part in its constructor, in a fixed order. Memory and the scheduler come before the kernel, vertical blank and display, which are handed references to them. The console is reached through the free function `console()`, and it is forced into existence early by a priority constructor so the image is mirrored before anything keeps pointers or starts threads. So the engine should drop its own `instance()` and ask `console()` for `memory()`, `scheduler()` and `kernel()`. I could instead pass those references into `Engine` the way `Kernel` receives the scheduler. But the console constructs `Engine` with no arguments, so for now the engine goes through `console()` for its collaborators. The comment about parked threads is worth keeping in mind. The console itself is never deleted, so the engine still outlives those threads.

The engine's logic stays the same. The watchdog hold, the `PS` rounding in `waitFor`, and the writable-segment check are all untouched. Every caller of `Engine::instance()` still needs a look and has to move to `console().engine()`. That includes the test file's `reg`, `counters` and `waitIdle` calls. The existing engine list tests should keep passing unchanged apart from the accessor. The stall-address stepping, list ordering with draw sync, and refused waits from handlers are what prove the move changed no behaviour.